The remote directory cache remembers where each login's connection stands, but it gets this wrong in two cases. First, two logins that differ only in password share one cache entry, even though the FTP library keeps two separate connections for them. Second, raw commands such as CWD or CDUP, which the program does not follow, move the connection without the cache knowing. After either case, listings and transfers can skip a needed change of directory and act in the wrong place. The cache should follow each real connection, and it should be possible to drop a login's entry after such a command.

Today directoryCacheKey hashes host, userId and account with crypto_generichash, and enterRemoteDirectory uses that key under loginLock to decide whether a CWD can be skipped. The FTP library names a connection by all four texts, password included. So two logins that differ only in password map to one entry but two connections, and one connection's position is wrongly credited to the other. I add the password as a fourth appendPart. Hashing it keeps the key fixed in length and means no password is ever stored in the entry. The header comment says only the first, and I update it for the four texts and the second. I also check every other caller of directoryCacheKey for the new signature.

The send-command and site-command dialogs, plus remote delete and rmdir, come in with this work. A raw CWD or CDUP sent through them moves the connection, so I need a way to invalidate the entry. forgetRemoteDirectory builds the same key, takes the same login lock, and deletes the entry with ListDelete by key. That way the next enterRemoteDirectory changes directory again. It returns early when data or DirectoryCache is null. Tests should check that the keys differ when only the password differs. They should also check that after a forget, a later enterRemoteDirectory sends the CWD even for the same directory.